Starting the game a second time on the same set of files opens a second copy beside the first. The two copies share the same saves and settings and can step on each other. Only one copy should run per set of files. A later start that carries pictures should hand them to the running game and quit. A later start without pictures should tell the player the game already runs and exit with a distinct status.

Today main decides the GamePaths, builds the SdlPlatform and goes straight into TMainForm, so nothing stops two processes from using one content and user folder. I want a single claim step, ClaimGameFiles(paths, pictures), that runs once the paths are known and before the form is built. It returns Play, HandedOver or AlreadyRunning, plus a message. The claim is keyed to the paths rather than to a machine-wide lock, so copies in separate data folders still run side by side. The driver needs that for parallel scripted runs, and it gets the same check with exit status 5. On HandedOver I print the message and return 0, since the pictures reached the running game. On AlreadyRunning I show an error box through the platform and return AlreadyRunningExitStatus.

One edge case is that error box. It blocks, and there is no state worth keeping, so I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL. That way a signal ends the process at once instead of passing through whatever handlers the platform installed. That needs <csignal>.

On the running side, the pictures it receives go through OpenHandedPictures. On a menu screen they open like dropped files, with the first one chosen. Elsewhere they wait for the menus, and the player is told once that they came.

Tests should check the following. A second claim on the same paths does not return Play. A claim on different folders does return Play. Pictures hand over and the later start exits 0. Without pictures, the later start exits with the already-running status.